Converting an image to a 2D grid with toTDData runs row by row on one thread, so it is slow on big images. It should use several threads. The output has to stay exactly what storing sample(x, y) with setValue in scan order would give: the same values, every flag set, missing rows as zeros, and the same minimum and maximum, including with NaN and infinities. That must hold for any thread count. The tests should check this across thread counts and must not leave a forced thread count behind for later tests.

Today toTDData fills every valid flag in one pass. It then walks the rows in order, converts each stored row by its sample kind into the values buffer, zero-fills rows it does not have, and widens the grid's range by each value in turn. I want to split the rows over threads with the ParallelRows helper. Converting rows is independent work. The range is not: widenRange is called in value order, and with NaN in the data the order of widening could change the result. So each thread keeps its rows' extremes per row in a ParallelRows::Extremes, and I fold those into the grid in row order at the end. That should match the serial result bit for bit, which a shared range under a lock would not promise. Each row now sets its own valid flags too. I also hold the new grid in a unique_ptr until it is returned, so a failure part way through cannot leak it.

In the test file, toTDDataMatchesPlain gets a thread-count column and calls ParallelRows::setThreadCount before converting. I run 1, 2 and 7 threads over the existing wide 16-bit case and the float case with NaN and infinities. I add a tall, narrow float case, 3 wide by 40 high, so the rows really spread across several threads and the fold order matters. The test compares every value and the range with sameDouble, which is the part that matters for NaN.

A cleanup slot resets the thread count to 0 after each test, presumably the default, so a forced count does not leak into unrelated tests in this class.